When the multi-tag run writes the editor's common fields into the files listed in the window, it goes by path only. A listed file that is moved away and replaced at its path by another file, or by a link to one, gets written as if it were the listed one. That silently changes the tags of a file the user never picked. The run should write a line only into the file that was listed for it. Any other line should be skipped, with the summary naming the path and saying why, and the run should go on. Files this window itself replaces when it grows a tag must still count as listed.

Today Timer4_Timer walks the lines, puts each path into txtpath and calls writeRunFile(titleMode). writeRunFile checks that the path is readable and is an MP3, reads both tags, sets the common fields and calls WriteBothTags. The comment before that call says each object writes only into the file it has just read. That covers a swap between the read and the write. It does not cover a swap between the moment the line was listed and the moment the run reaches it. By then the path may name a different file, a link to one, or nothing, and the run writes into whatever is there.

So the list has to remember what each line stood for. TimerFile_Timer adds each name to List1, and I'll record runtime::IdentityOf(path) in a parallel vector, listedFiles_, at the same index. I resize it to List1.listCount() so the index always lines up. Command19_Click clears it together with List1. writeRunFile takes the line number, and if there is no identity for that line, or IdentityOf(path) differs from it, the line is skipped. The message depends on the case. With an identity, it says the path is no longer the file that was listed and asks the user to add it again. Without one, it says no file was there when the line was listed. I also compare v1.fileIdentity() and v2.fileIdentity() after the reads, so a swap between my check and the reads is caught too.

Another option is to compare size or modification time. That would refuse files the user merely edited and would miss an identical copy put in place. Identity of the file itself answers the actual question: is this the file that was listed.

The hard edge case is the window's own writes. A grown ID3v2 tag puts a new file at the path, so the identity changes after a first run, after Update (SaveEditorTags), or within one run when the same file is listed twice. Without care, the second line would refuse the file we just rewrote ourselves. I'll route both SaveEditorTags and writeRunFile through a new member, writeTags. It notes v2's identity before WriteBothTags and its identity after. If the ID3v2 write succeeded and the identity changed, it replaces the old identity with the new one throughout listedFiles_. The header needs runtime/files.hpp and tag_write.hpp, and the file holding SaveEditorTags needs algorithm for std::replace. Timer4's call site has to pass the line it is writing.

One test runs over every swap in testsupport::kPathSwaps. It lists a file and a second one, then swaps the first path to point at another tagged file with ID3v1 and ID3v2. After the run, it checks that:
- the other file's bytes, the moved original's bytes and whatever now sits at the path are all unchanged;
- the next line still gets the artist;
- the summary names the path and not the next file;
- where a file remains at the path, the summary gives the "no longer the file that was listed" wording.

A second test lists the same file twice and grows its tag with a 3000-character comment. It asserts that the identity changed and that v1 still got the artist. Then it reloads, grows the tag again with 5000 characters of lyrics through Command2 with no message shown, runs again, and expects only the confirmation to be shown, plus the new artist and lyrics written.